Saving a punch comment to the comment history fails silently. If the history file cannot be opened or written, the comment is simply lost. The caller gets no result and no error text, so nothing can be shown to the user. Reading goes through its own separate file handling, unlike the other data files such as the recent-accounts list and the log. I want appending a comment to report whether it worked, with a reason when it did not. Both reading and appending should use the project's common, failure-tolerant file access. A failed write must never leave a half-written line behind.

Today `Load` opens the file with a plain `QFile` read-only, decodes it with the detected encoding and splits it into lines. `Append` opens the same file read-write, reads it all to learn its encoding and whether it ends with a line break, then seeks to the end and writes. That write's result is ignored, and `Append` returns void. A failed open, a short write or a full disk is invisible to the caller. The file handling also differs from what the other data files are moving to.

I am switching both functions to `AtomicFile`, which the sibling files are adopting as well. `Append` becomes `bool Append(comment, fileName, QString* error)`: the read error or the `AtomicFile::Append` result's error is passed back, and `ok` is returned. I am moving the decoding into a `Parse(const QByteArray&)` so the text handling can be tested on raw bytes without touching disk. `Load` becomes a thin wrapper that returns an empty list when the name is empty or the read fails. The encoding logic stays the same: an existing file goes on in its detected encoding without a BOM. A missing file must read as empty and succeed, so the first comment creates it; with empty input the detection probably yields UTF-8. The rule that a file cut off without its last break gets one before the new line stays. So does the rule that embedded newlines collapse to spaces.

Every caller of `Append` and the header declaration have to follow the new signature. Callers that can show a message should probably use the error text. Tests should cover:
- `Parse` on UTF-8 and on other detected encodings;
- a trailing newline being dropped;
- appending to a missing file;
- appending to a file with no final break;
- keeping the existing encoding;
- `false` plus a non-empty error when the path cannot be written.